When a battery or UPS reports no figure for its charge, the status item's tooltip shows "0%" in its title. This happens, for example, when the supply's folder has only charge_now and no capacity or full figure, or when a UPS gives no percentage. That reading is false, and it looks like an empty battery that needs attention at once. The title should instead say the charge is unknown, while still showing the time part and the state text as it does today. A supply that does report its charge, such as one at 57 %, should look exactly as before.

At present APStatusToolTip::fromInputs always builds the charge part of the title from chargeLevel. It clamps the value to 0..1, multiplies by 100, rounds it and appends "%". It has no way to tell a real zero from a missing figure. The inputs are filled in by hand inside APAppDelegate::toolTip, which reads each value from the APBattery one by one. So when the battery has nothing to report, chargeLevel probably falls back to 0, and the title reads "0% — …". The status command's JSON and text output are moving to null and "unknown" in the same situation, so the tooltip should agree with them.

I am adding hasChargeLevel to APStatusToolTipInputs. It defaults to true, so existing callers and the table-driven cases keep their meaning. When it is false, fromInputs puts "Charge unknown" where the percentage would go. The rest stays the same: the dash, the time or "Calculating…", and the state text, so "Charge unknown — on power adapter" with "Charging" works the same way. I am not using a sentinel such as a negative chargeLevel. The struct is plain data, and a separate flag is clearer than overloading a number that is then clamped. The flag's value comes from battery.hasChargeLevel(); I still need to confirm what that reports for each kind of supply.

The filling of the inputs also moves out of the app delegate into a static APStatusToolTipInputs::current(const APBattery&). This gives the tooltip one place that reads a battery, so the new field cannot be forgotten in one caller. It also lets a test build the tooltip from a real APBattery without the delegate. toolTip() becomes a single line that calls it. The header only needs a forward declaration of APBattery.

Tests should cover both layers. In the table-driven test, I add cases with hasChargeLevel false, one discharging with an unknown time and one charging on the adapter, and check the exact titles. Then I add an end-to-end test that uses FakePowerSupply with PLSysfsPowerSources. It builds a BAT0 from chargeBattery() with capacity, charge_full and charge_full_design removed, and a "UPS" supply that has only a status. Both titles must start with "Charge unknown — ", must not contain "0%", and must have the text "Discharging". A normal 57 % battery serves as the control case, and its title must still start with "57% — ".